Registry files exported by regedit with default settings cannot be loaded. regedit writes UTF-16LE text behind a byte-order mark, but the loader only understands the 8-bit form (optionally behind a UTF-8 mark). Such files are therefore reported as unreadable, even when they are perfectly good exports. Loading should accept these UTF-16LE exports and treat their contents the same as the 8-bit form. A text that is cut short or damaged should still be refused and left untouched, just like any other file we cannot read.

Today loadFile reads the whole file into content, provided it is a regular file no larger than kMaxFileSize, and hands the raw bytes straight to parseDocument. parseDocument only strips a leading UTF-8 mark (EF BB BF) and then splits lines. A regedit export in its default form starts with FF FE and has a zero byte after every ASCII character. Nothing in the parser can make sense of that. parseDocument presumably returns nothing, and the file ends up as FileState::Unreadable.

I could teach parseDocument, or splitLines, to handle wide characters, but that spreads the encoding concern through every parsing step. The simpler route is to convert the text once, before parsing. If the content begins with FF FE, I decode the rest from UTF-16LE into UTF-8 and pass the result to the existing parser. Anything else passes through unchanged, and parseDocument keeps its UTF-8-mark handling. The conversion belongs in loadFile, between the read and the parse. The result is optional: a failed conversion then takes the same Unreadable path as a failed parse, with no new state. The store itself writes the 8-bit form, so after a load-and-save a UTF-16 file comes back as 8-bit. I accept that. Whether the writer should keep the original encoding probably deserves a look separately.

The decoder has to be strict. An odd number of bytes after the mark means the file was cut off, so I reject it. A lone low surrogate, or a high surrogate that is the final unit or is not followed by a low surrogate, is also rejected and not replaced with U+FFFD. The reason is that a damaged file is not a clean export, and we neither read nor replace files that aren't ours. A valid pair combines to 0x10000 plus the offset bits and encodes as four UTF-8 bytes. Code points below 0x80, below 0x800 and below 0x10000 take one, two and three bytes respectively. Units are assembled little-endian from the two bytes, with the second byte shifted left by 8. Reserving roughly one and a half times the input size is enough for the common case.

There are edge cases to keep in mind. A file that is only the mark, FF FE, decodes to an empty string, and whether that then parses is whatever parseDocument does with empty content. A UTF-16 file with a UTF-8 mark encoded inside it (U+FEFF after FF FE) would come out as EF BB BF, which the existing strip removes, so that case is fine too. Files shorter than two bytes are compared against the mark through substr, which is bounded, so they pass through untouched.

Tests should cover several cases. A regedit-style UTF-16LE export with the mark should load with the same document as its 8-bit equivalent. Non-ASCII text should survive, including a BMP character and a supplementary character given as a surrogate pair. Files with an odd byte count, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a stray low surrogate should each load as Unreadable. Existing 8-bit and UTF-8-mark files should keep loading as before.